Headers are included by bare file name, and the scores core, including DbaseTable, lives in the global namespace. The same header names can collide across modules, and global symbols can clash. Includes should name their module path, and the core types should sit under the project's namespace.

This small test helper header includes "DbaseTable.h" by bare name. Its withEmptyBestTable function calls DbaseTable::createEmpty with the global DbaseTable::tableName and DbaseTable::liveIndexName. The DbaseTable sources and the results header are moving into namespace pelikor, and includes across the tree are switching to root-relative paths such as "scores/core/DbaseTable.h". After that, this header neither finds the file nor resolves the name.

The includers in .cpp files get a using namespace pelikor, or a narrower using pelikor::DbaseTable. This file is a header, though, so a using directive here would leak into every file that includes it. I'll qualify the three uses as pelikor::DbaseTable instead. TestSupport's declarations do the same. The behaviour stays as it is: the Data directory is created, an empty table is written, and the decoded path with a trailing slash is returned. The check is that every test target that includes this header still compiles, and that the include root is set up in the build files.